Every session record write re-escapes each tab's draft and saved text from scratch, even when those texts have not changed since the last write. With multi-megabyte documents that makes frequent autosaves slow. Writes should cost little when only a small part of the session changed, and the on-disk bytes must stay exactly the same.

Today `storedRecord` wraps the session in a generic `StoredValueOf<RestoredSession>`. Its lambda calls `writeSessionRecord(session, format, device)`, which pushes every text through the escaping routine on every write. `sameSessionContent` is the equality check. Texts that share one buffer already compare equal without being read, but nothing reuses the escaped bytes. I want a dedicated `StoredSessionRecord` that keeps the record and format. It will write through a new `writeSessionRecord` overload that takes a `SessionTextWriter`, so it can supply each tab's draft or saved text itself, probably from escaped bytes kept from an earlier write of the same buffer.

The escaping routine moves out of the session record code into a shared JSON text escaping unit, so both paths produce identical output. That includes lone surrogates written as `\uXXXX` and control characters. Kept bytes should not live forever. `SessionWriter` gains `whenIdle`, which runs a tidy callback on the writer's thread once the writer has had nothing to do for the delay after some work. Equality must still behave like `sameSessionContent`. Tests should pin down that both overloads produce byte-identical records, that unchanged texts are reused correctly, and that tidy runs only after work followed by the idle delay.